The boot sequence is unreliable and too slow. Each boot state is meant to run its setup once, the first time it runs. Today that depends on the task scheduler's per-task state time being exactly zero, so the setup can be skipped or repeated depending on how the task is entered. Examples are the desktop capture, the title window and the boot screen windows. The desktop break-up and the title fade also take longer than they should. The boot should set up each state exactly once and reach the title screen faster.

Right now `firstcall()` decides whether a boot state is starting by checking that `currenttask` is in range and that `tasks[currenttask]->statetime == 0`. That ties the one-time setup of `bootdesktop`, `bootfade` and `bootscreen` to how the scheduler keeps its state time. It probably isn't reset in step with `taskswitch`, or it may already be non-zero on the first tick. When that happens, `createdesktop`, the title window in `bootfade`, or the window layout in `bootscreen` is skipped or runs again.

I'd rather have the boot code track this itself. `firstcall` will take the calling state function and compare it with a static pointer holding the last state that called. It returns true when they differ, then stores the new one. That makes "first call" mean "the previous call was another state", whatever the scheduler's bookkeeping does. I'm not adding a per-task flag or resetting `statetime` in the scheduler, because that would reach into the task code for a purely local need.

One edge case: the static starts as null, so the very first state always counts as first. Re-entering the same state straight after itself would not count as first, and no boot path does that. Every caller must pass its own function.

While I'm here I'm shortening the timings. The desktop darkening level becomes 96 − t·96/400, so it reaches zero at tasktime 400 instead of 480. The title fade doubles its step to 256 per delta and waits for tasktime ≥ 300 instead of 640. A test should check that each state's setup runs exactly once per entry, and that these thresholds are hit.